The receiver reports its output choice in receiver_ready, but what actually plays is decided again from the raw output device text when media starts. The two can disagree, for example when a PCM stream target replaces a device name. I want the output the receiver reports and the output it plays to always be the same choice.

Today MediaConfig::resolve takes an optional output device string and parses it through choose_output inside the media layer. ZeDidiReceiver::start passes config.output_device, so the media configuration comes from the text a second time. ReceiverConfig already carries a parsed output that receiver_ready reports. Those two paths can drift. with_pcm_stream with an unusable port, or a device set after a stream was chosen, are probably where they split. I'll make resolve take an OutputChoice directly and have the receiver pass config.output. I prefer that to keeping the string overload, because then there is no route left that parses the text apart from the config.

Every caller then has to change. Callers that passed std::nullopt for the native default now pass NativeOutputChoice{}, as these RtAudio tests do. Callers that pass text, like the harnesses, the benchmark and the testing media_config helper, wrap it in choose_output. The two-argument overload simply forwards the choice along with the default host. A ReceiverConfig test should pin down, for each builder sequence, that output_device and output agree: stream target, native device, or default.